The player and rating-list tables identify their fields by loose string constants, and records are read and written with untyped setters such as SetInt, SetText and SetBool. A caller can pass an organisation or gender as a bare int, put a rating into an ID field, or treat money as a plain number, and the compiler won't notice. Each table should describe its own fields and indexes with value types, so that misuse fails at compile time and money is a distinct value type rather than a raw integer. The player/event file import and export tests should keep checking the same behaviour under the typed fields.

Today most fields of the player lists are named through the shared PlayerField namespace. It holds QString constants such as "Name", "Official ID" and "Amount Paid". RatingField adds a few more, like Source and Gender. Base_Player_Dictionary and its subclasses register those names with Add_Integer_Field, Add_Currency_Field and similar calls, and give only numeric ranges. Code that writes a record has to choose the right untyped setter and cast enums by hand. That is how the rating-list lookup test builds its record, with int(Organization::Korvalis) and int(ExtPlayerGender::Female). Money goes through Currency and SetCurrency, or through local Dollars helpers that scale by 10000.

The weakness is that nothing ties a field to the kind of value it holds. Whether a field is an official ID, a rating, a standard deviation or an amount of money is written down only as a string name and a range check. I want each table to expose a dictionary of typed field objects, reached through TVantrelPlayerTable::Fields() and TRatingTable::Fields(). Indexes become named members like By_ID and By_Official_ID, and a single Set overload picks the storage from the field's type. I prefer this to keeping the string constants and adding typed wrappers beside them. Two parallel naming schemes would let the old untyped calls live on, so I am removing the PlayerField namespace and the old dictionary classes outright.

This test file is a caller that has to follow. Player_Names iterates Records with an index name, and it now takes the By_ID index object. The rating-list fixture sets the name, postal code, city, phone, mobile flag and birth date through typed fields. The numeric fields get wrapped values: Ext_Official_ID_Number, ExtRatingNumber, Ext_St_Dev_Number and Ext_USATT_ID_Number. Source and Gender take the Organization and ExtPlayerGender enums directly, with no casts. State and Country stay on SetText with literal names. I'll keep them that way unless the rating dictionary turns out to describe them as typed fields, which still needs a look.

Money is the subtle part. Fee totals and the AmountPaid and FeeAdjustment accessors now return a money type and no longer a bare number. The export/import test compares the expected TotalFees and Owes columns against QString::number of the fees minus the doubles charge, so it must call .Units() on totalFees and amountOwes. Likewise, MoneyIsWholeAndWithinItsRange compares AmountPaid(player).Units() and FeeAdjustment(player).Units() against the case's whole-number paid and adjustment values. I need to be sure Units() gives the same whole-unit figure the file format carries, not the underlying scaled storage. Otherwise the expected column strings would drift by a factor of ten thousand.

Other callers need the same treatment: the list-database tests, the player table implementation, import and export, and anything else that still uses PlayerField or RatingField. Those tests compare CurrentIndex() against a name, so index objects must still expose a Name() that matches what the table reports. That keeps CurrentIndex comparable after the switch.

The existing tests pin the behaviour well and should pass without changes to their intent. Export then import must reproduce players and events but not doubles partners, with adjusted fees. Money fields must round-trip whole amounts within range and reject out-of-range values with the same error text and line number. The rating-list lookup must still fill in personal info and the rating from a record built through the typed setters. That last test is the one that proves enum-typed Source and Gender store the same values the old int casts did.